The line-based geo probe can compute distances, destinations and segment offsets, but it has no way to convert a coordinate from a named local datum and region into the default datum. Scripts and tests need that conversion through the probe, reading the datums file that sits beside the program, and an unknown datum should produce an "error" line.

Right now Answer dispatches on the command word and the field count: "dest", "segdist" and the others each parse their fields and return tab-separated numbers. Nothing in it touches datums. I'll add a "shift" command taking six fields: the command word, datum name, region, lat, lon and height. It builds a TDatum from the name and region, loading Datums.xml from ProgramFolder(). It then calls ConvertDatum into DefaultDatum() and prints lat, lon and height. TGeoCoord puts longitude first and uses radians, so I pass DegToRad(lon) and then DegToRad(lat), and I keep height as it is. I'm probably better off using the file beside the binary than a fixed path, because that keeps it working wherever the probe is installed.

An unknown datum name presumably makes the TDatum constructor throw. I expect the existing error handling to turn that into "error", as it does for the other failures. The test feeds every row of datum_shift.csv and checks that the ground error against lat84/lon84 is at most 2e-5, and that height is within 1e-6 of h84. It also checks that a bogus datum gives "error".